Several hive-store and registry-API tests check their results through a small text-reading helper. It opens a key, reads into a fixed 64-byte buffer, and trusts the data to end in a terminator. It also goes through the same process's registry view instead of the file on disk. So a test can pass while the hive file is missing a value or holds an extra subkey. Tests about persistence, damaged-file recovery and trailing-backslash paths should check what the hive file holds, and reads should use explicit capacities and compare the exact bytes.

Today `GetText` opens a key under HKEY_CURRENT_USER and calls `RegQueryValueExA` into `char text[64]`. It then builds a `std::string` from that buffer as if it were a C string. Two things bother me. First, it trusts a terminator to be present and trusts the value to fit in 64 bytes, and neither is guaranteed. Second, every result it gives comes from the registry state in this process. That is the wrong evidence for the claims these tests make. "Two processes never lose each other's changes" is a claim about the hive file after both children exit. "Kept in the new file" after a damaged hive is rewritten is also a claim about the file. Reading back through the API could be answered from memory.

The file already has a better reader, `Read`. It takes a key, a name and an explicit capacity, starts with a buffer of 'x' bytes, and returns the status, the size reported back and the first four bytes. So I will drop `GetText` and use either `Read` or the fixture's `hive.Read()` file contents. `Read` currently sits below the "as Windows does" comment, after the hive tests. Since a hive test will now call it, it has to move up to where `GetText` was.

For the two-process test, I read the hive text once after both `waitpid` loops. Then, for ids 1 and 2 and i from 0 to 59, I check that `name(id, i)` followed by `"="x"` appears in it. That ties each entry to the value the children wrote, not just to the name existing. One read also avoids reopening the key 120 times.

For the damaged-file test, the first check has to stay an API read. Its point is that what can be parsed is used, and that reading alone changes nothing on disk, which the next line asserts through `DamagedCopies()`. I call `Read(Create("Kept").get(), "ok", 4)` and compare the four bytes against "yes" plus its terminator, built with an explicit length so the NUL counts. The key comes from what is probably a one-argument `Create` returning a `UniqueKey`. It is a temporary, so it lives until the end of the full expression, which is long enough. A capacity of exactly 4 also exercises the tight fit. I still need to confirm that opening or creating an existing key does not count as a write that would trigger the damaged-copy path. The last check moves to the rewritten file, where I look for `"ok"="yes"` anywhere in it.

The trailing-backslash test currently writes a value named after the path and reads it back via "T". That shows the value landed on T. It does not show that no empty-named subkey was created on disk. I will drop the `SetValue` and `GetText` pair and keep the create and `RegOpenKeyExA` checks for both "T\\" and "T\\\\". After the loop, I compare the whole hive against "REGEDIT4", a blank line, the `[HKEY_CURRENT_USER\T]` header and a blank line. That exact string pins down that only the key itself exists, with no child and no stray values. It depends on the serializer's exact blank-line layout, so I should check it against another test that compares full contents.

With `GetText` gone, nothing else should reference it. A quick search will confirm that before I build.